When another tool has reshaped the sales lines table and declared the quantity and unit price columns as numbers in its own words (BIGINT, DECIMAL(18,4), MONEY, NUMERIC), sending sales data should still treat those columns as numbers. The lines must go out with their real values and the user must see "数据发送成功！". Books touched by other tools must still be sendable, with the same figures as the program's own tables.

The sending side probably decides whether a column holds numbers from its declared type, and may recognise only the names this program writes itself. A quantity declared as BIGINT, DECIMAL(18,4) or MONEY, or a price declared as NUMERIC, may then be refused, or read back as something other than the stored number. BIGINT is the subtle case. Its declaration suggests whole numbers, but a value like 0.7 still sits in the column as a fraction. The check has to follow the kind of data the column holds, not a fixed list of type names, and it must not round the value. I still need to look at where the sender classifies column types and reads the values, and widen it there rather than special-casing each spelling.

The test loops over the three quantity declarations and pins the price to NUMERIC each time. Each pass starts clean: it removes the old package and empties 销售出货 so nothing carries over between passes. It then retypes both columns with the existing `retypeColumn` helper from the table-reshape support header, which this file now includes. It writes two slips under XS00000001 with quantities 0.7 and 2.35, answers yes to the prompt, and sends. It checks the success message. It then reads the package's 销售出货 rows, taking columns 10 and 11 as quantity and price, and expects exactly "0.7/2.5" and "2.35/2.5". That pins both that no line is dropped and that the fractional quantity comes through unrounded. SCOPED_TRACE names the failing declaration.